The scroll view tests feed touches straight to the view and never go through a window's hit test, so they do not check what a real finger would reach. Those tests need an easy way to put a bare view on screen in a window that stays alive for the whole test. Then the shared automation finger can drive views the way real input does.

Today the fixture can only put a view controller on screen, through showWindow and the ShownScreen helper, which returns a window and the controller's view. The scroll view tests build a bare UIScrollView at frame 0,0,100,200 that sits in no window. Their private Finger hands it touches directly. I want those tests to use Automation::Finger, which takes a window, and that needs view->window() to return something real. I could place the view inside showScreen's controller view, but that brings in a controller the tests don't care about. A plain window with the view as a direct subview keeps the view's frame equal to window coordinates, so the existing points like 50,100 still land on it.

The helper makes a 320×480 window, unhides it so hit testing sees it, and adds the view. The view probably does not own its window, so the fixture has to hold the windows in a member vector for the length of the test. Otherwise the window is freed while the finger is still using it. makeScrollView then has to become a fixture member so it can call the helper. The drag, bounce and tap tests should still give the same offsets and delegate events when their touches come through the hit test.